Opening an SDL window reports failure through a null pointer plus a separate string passed by reference. That is clumsy and easy to ignore. The window opener should return a single result that carries either the window or the reason it failed. The test fixture should then skip with that reason.

Today SdlWindow::open takes a `std::string& error` and returns a null unique_ptr on failure. chooseVideoDriver follows the same pattern with a bool. Every failure path has to remember to assign the string before returning null, and callers have to declare a string they may never read. The project already has kit::Result and kit::Error, so open can return `kit::Result<std::unique_ptr<SdlWindow>>` and chooseVideoDriver `kit::Result<void>`. Each failure then becomes a single return. On the cleanup paths the SDL error has to be captured into a kit::Error before SDL_QuitSubSystem or the destroy calls run, because those may overwrite SDL_GetError.

The extern "C" entry point that hands out windows also needs to change. I am replacing it with an opener function. That needs a look in DesktopWindow, where probably an OpenDesktopWindow type is declared. In this test fixture, open now checks `opened.ok()`, skips with `opened.error().message`, and otherwise moves the value into `window`. The test should still skip cleanly with no display, and it should still get a working window when one exists.